When an editor reads a preset back from the module, it sets every control, some of them to a passing value on the way, across many module waits. Each change is told to a screen reader at once. That flood makes the reader drop what matters: Orca prunes its queue, and a work's notices go with it. While the program waits on the module, only the control with the focus should be announced straight away. The others should be announced once the wait is over, a single time, with the value they then show. A control set and then set back should announce nothing.

Right now TellChanges takes everything gathered in g_changed and calls TellChange on each control that still exists. It does not care whether the program is waiting on the module. So a preset read-back, which touches every control and can pass through intermediate values, sends a stream of name and value notices to the reader. The reader cannot keep up and trims its queue.

My plan is to hold changes while WaitGuard::IsWaiting() is true. The focused control, QApplication::focusWidget(), is the exception: a reader speaks of it, so it is told at once. The other controls go into a held list, with no duplicates and tracked by QPointer so a destroyed control drops out. A single queued pass from the event loop moves them back into g_changed and runs TellChanges again. If the wait is still going, they are held again. Once it is over, each is told once, as it then shows. I considered dropping the notices during a wait entirely, but then the reader never hears the final state of the other controls. A plain timer debounce would still flood whenever the wait runs longer than the timer, and it would delay the focused control for no reason. Tying the hold to the wait itself matches the real cause.

Holding has a side effect. A control that changes while hidden, or that was held, should be judged against what the reader actually finds when the control shows or takes the focus. It should not be judged against what it showed before it hid. So in TellShownOnly, on a Focus or ObjectShow event for the whole object (child < 0), I make the ControlAccessible remember the current state of a SpokenControl whose spoken state is known. The next change is then compared against that. Probably this same comparison is what makes a control that is set and set back tell nothing: its held change finds no difference when it is finally told. I still need to check ToBeTold and TellChange to confirm this.

There is another fix in TellShownOnly. To reach Qt's own bridge, it removes the handler, calls updateAccessibility, and then reinstalls itself unconditionally. That throws away any handler installed later that chains to it. Instead, I put back whatever installUpdateHandler(nullptr) returned. This matters for the test, which installs its own recording handler on top.

The test builds a hidden window with three TrackerCtrl sliders. The reader meets each at 0, then each is set to 64 before the window shows, and the first one gets the focus. Inside a WaitGuard, the focused slider goes to 0, the second goes to 1 and then 2, and the third goes to 3 and back to 64, with KeepAlive calls standing in for a pass's end. The test pins down several things. Inside the wait, the focused slider is told and the other two are not. After the wait, the second slider is told, exactly once as NameChanged followed by ValueChanged, and its accessible name reads "Slider 2: 2". The slider that was set back is never told.

The recording handler has to chain to the previous handler so the reader still gets the events. It has to be put back before the listener finishes. The probe's description change marks the listener's end.